When a command typed at the swmhost prompt makes a call that blocks, such as checking a device that never answers, the terminal gives no feedback until the call returns or times out. It looks hung. On an interactive terminal the user should see a live line counting the seconds the call has waited. That line should be erased when the call returns, and the result should then report how long the call took. This lets users tell a slow device from a frozen tool.

Today the prompt runs a command and prints its result line only after the underlying call finishes. A call to a device that never replies therefore leaves the screen silent for the whole driver timeout. The device here has a configured TimeOutTimeSeconds of 2.5, so the silence lasts that long. The wanted behaviour only makes sense on a terminal. A piped or scripted session should probably keep its output unchanged so logs and expectations elsewhere are not disturbed. The progress line has to be rewritten in place. My plan is a carriage return, then "waiting N s for <command>...", then an erase-to-end-of-line. When the call returns, another carriage return and erase clears the line before the normal "check w -> ..." result, which then gains a "  took ..." suffix.

The call itself blocks, so the counter probably has to be driven from outside it. A timer thread that ticks once per second while the call runs seems right, and it must be stopped and joined before the result is printed so the two never interleave. A call that finishes in under a second should probably print no waiting line at all, just the duration. The display code and wherever isatty is decided probably need a look.

To test it I need a device that accepts a connection and never answers. A silent loopback responder does that. An ini file points the driver at its port with TimeOutTimeSeconds set to 2.5, so the call lasts past one tick. The test should check three things: the "waiting 1 s for check w..." line with its erase, the erase before the result (the 0x30000096 identification error), and the "took" text. It then quits and expects exit status 1, as the existing prompt test does.